In the browser, an MP3 track can only play once it has been fully decoded, so long tracks are slow to start. We want a channel to start playing from just its opening and have the rest of its samples appended while it plays. Parts not yet arrived should play as silence.

Today a stream channel gets its whole PCM once, from soundStreamFromFile through loadChannel. Nothing can add to a channel after that. Per the header comment, frames past what a channel holds already play as silence. So the browser can decode the start, hand that over, and feed the rest in later. What is missing is a way to append interleaved samples to an existing channel's pcm vector. I look the channel up with findChannel. If the handle is unknown (0, or one that does not exist) or count is 0, I return without doing anything. The append happens under DeviceLock, because the mixer may be reading pcm while it grows, and a vector that reallocates mid-read would be bad. I round the count down to even so that a stray odd sample never leaves half a stereo frame. That assumes stereo interleaving, which probably needs a check against mono channels.

The header needs the declaration and a cstddef include for size_t. The test should establish four things. Past the start, the channel is silent before anything is appended. Bad handles leave the length unchanged. Appending soundRate+1 samples grows the length by soundRate/2 frames. Afterwards the new tone is heard at the appended position, and the original start is unchanged.